The sources aren't formatted consistently: several statements are wrapped or aligned in ways the formatter would lay out differently. One example is the transfer-question test in the words tests. Bring this file into the project's formatting so that reformatting leaves no diff and reviews show only real edits.

In TransferQuestionNamesNickAndAmountInEveryLanguage, the FillWord call is broken after its first argument. The brace list with the "nick" and "amount" pairs is aligned under the first argument, just after the opening parenthesis. That is hand alignment, not what the formatter produces. With the column limit the project's formatter appears to use, the whole call fits on one continuation line after breaking at the assignment. So the formatter would put `question =` on one line and the FillWord call, indented once, on the next. I take the layout the formatter itself produces rather than hand-tuning it. Otherwise the next run of the tool would undo my edit.

Behaviour does not change. The loop over kLanguageCount, the FillWord arguments and the three EXPECT checks (quoted "Mr.X", "250", no leftover '{') stay exactly as they are. Other sources are probably being reformatted the same way: include ordering, comment alignment, and long calls and ternaries being rewrapped. The existing checks stay in place, and they pin that down.